The relay benchmark measures the relayed and direct 200-byte round trips as two separate runs, one after the other. When the machine's speed shifts between them, for example because another program takes the CPU or its sibling hyperthread, one run absorbs the slowdown and the other does not. The relay-to-direct comparison then reflects that noise rather than the relay's real cost. I want a measurement where both paths run under the same conditions. It should report their median and 99th-percentile latencies, the ratio between them, and the relay's CPU time per trip, so the overhead can be read reliably.

Today `roundTrip` runs twice, once with `relayed` set to 0 and once set to 1. Each run builds its own link to an echo `TlsTestServer`, times `kRoundTrips` send/receive pairs of `kMessage` bytes, and reports medians and percentiles for that link alone. The two runs are separated in time. Any change in how fast the machine runs between them, such as frequency scaling, a noisy neighbour, or load on the sibling core, lands on one side only. The ratio a reader computes from the two outputs is therefore not comparing like with like.

The fix is to put both links in one benchmark and interleave their trips. Each iteration does one direct trip and then one relayed trip, so a slow stretch hits both roughly equally. I build both links against a single server with `makeLink(false, ...)` and `makeLink(true, ...)`. I keep a small lambda that times one send/receive in microseconds, and push each result into its own per-link vector. Tuning `roundTrip` itself is the wrong approach, because runs that stay separate cannot remove drift between them. I also leave `roundTrip` in place, since its per-link figures, including idle relay CPU, are still useful. The file's header comment needs a line describing the new side-by-side measurement.

Warm-up matters here. Connection setup, TLS session state and first-touch costs should not skew the early samples, so before timing I do 100 rounds of alternating untimed trips on both links. For relay CPU I take `relayCpuMicros()` before and after the timed loop. The relay only does work during its own trips, because the direct trips never pass through it. That means dividing the delta by the relayed sample count gives CPU per relayed trip, even though the window also covers the direct trips. With manual time, each iteration's time is the sum of both trips, so Google Benchmark's own reported time is just the combined figure. The useful numbers go in counters.

After the loop I sort each vector and take index size/2 for the median and size*99/100 for the 99th percentile. With `Iterations(kRoundTrips)` fixed, that index stays in bounds as long as `kRoundTrips` is positive. The counters are `direct_median_us`, `relay_median_us`, `median_ratio`, `direct_p99_us`, `relay_p99_us`, `p99_ratio`, and `relay_cpu_us_per_trip`. The ratios are relay over direct, so a value above one is the relay's overhead.

Registration mirrors `roundTrip`: a fixed iteration count, manual time, microsecond units, and no args, since both paths live in the same run. To check the result, I run the benchmark and confirm that both sample vectors hold `kRoundTrips` entries each. The ratios should come out at or above one, and stay steadier across repeated runs than the ratio derived from two separate `roundTrip` runs.